If a termination signal arrives while the program is closing and showing a message box, the box waits for an answer that nobody may give, and the closing stalls. The box should end, and the closing should continue with its remaining messages printed to the terminal.

Today `_EndSession` handles only one case while a closing is in progress: when the display is gone, it calls `window->Event_Closing()` again, because the interrupted closing never resumes. In every other case it does nothing. So when a plain signal arrives while the closing sits inside `RunModal` for a message, the modal loop keeps waiting for a click, and the session's end hangs on it.

Here the display still exists and the suspended closing can go on once its modal returns. Re-running `Event_Closing` would probably repeat its steps, so I end the waiting loops with `EventLoop::QuitAll()` instead. I should check that this also ends the nested modal loop and not only the main one. The text of the box that gets cut off must not vanish. `ShowMessage` therefore prints it to stderr after `RunModal` when `SessionEnd::Ending()` or `EventLoop::Quitting()` holds. Its early check moves from `DisplayLost` to `Ending`, so later messages skip the box and go straight to the terminal.

A test should raise the signal while a closing message is open. It should then check that the modal returns, that the message text appears on stderr, that later messages also go to stderr, and that the closing runs to the end without being started a second time.